The character-set conversion helper leaks its conversion handle when writing to the output string throws, for example when memory runs out while appending. The handle is closed only at the normal end of the function. Every path out of the function, including exceptions, should release the handle, so repeated failures do not pile up open converters.

Right now `Convert` calls `iconv_open`, returns false straight away if the result is the -1 sentinel, and then runs its loop. It calls `iconv_close` once, just before `return ok`. Appending to `out` inside the loop can throw, most likely `std::bad_alloc`, and when that happens the exception skips the close and the descriptor leaks. I could wrap the body in try/catch and close before rethrowing, or add a close in front of every early return. Both are easy to forget when someone edits the function later. A small RAII owner placed next to the function scopes the handle properly, so the destructor closes it on every exit.

The owner has to close only when the open succeeded, so its `ok()` compares against the -1 sentinel the same way the current check does. It must be non-copyable, or a copy would close the handle twice. The loop body can keep using a plain `iconv_t cd` taken from `get()`, and the existing reset call stays as it is. The explicit `iconv_close` at the end goes away. A test should show that a failed open still returns false and that normal conversions, lossy and strict, give the same output as before. The throwing path is hard to force, so checking it probably needs a leak checker.